When a batch job ends unfinished without an error while nobody stopped the batch, the host currently gets told the row was stopped. That hides a real problem. It should be reported as a failure, and the stopped notice kept for jobs cut short by an actual stop.

The handler comments in TBatchHandlers describe RowStopped as firing for any job that ends without finishing and without an error, whether it was stopped or never started. Failed fires only when the engine raised an AException. So a job that quietly ends unfinished during a batch nobody stopped lands in RowStopped. The host may then show it as stopped, which misleads the user, because nothing asked for a stop. The way to tell these apart is whether the batch was stopped. After a stop, an unfinished job is genuinely stopped. Without one, it is a failure and belongs in Failed, even though there is no exception text.

The handler signatures stay as they are, so hosts keep compiling, and I only reword the contracts. The dispatch code that raises these handlers has to check the batch's stop state and pick the right one. It also needs some message for Failed when there is no exception; what text to use there still needs deciding. The row -1 case for Failed applies to this new path too.

Tests should pin down three cases. An unfinished job with no stop calls Failed. The same job after a stop calls RowStopped. Jobs that never started after a stop also get RowStopped.